SHORE accepts any finite ζ > 0, but extreme values pass the check and then yield useless results. At ζ = 1e-300 the design matrix is not finite. At ζ = 1e308 it is all zeros, whatever the gradient table. ζ should be refused up front unless it lies in the range where every power of ζ that the SHORE functions use, and the reciprocal of each, is a normal double. The message should state that range, and the option-validation layer should give the same refusal. Users then get a clear error rather than inf, NaN or zero maps.

Today `check_shore_zeta` accepts ζ when `std::isfinite(zeta) && zeta > 0.0` holds. Otherwise it returns "zeta must be a finite number > 0, got …". The existing test treats 1e-300 as acceptable. That is wrong in practice. The basis scales by ζ^(3/2), so for tiny ζ its reciprocal overflows and the design matrix holds infinities. For huge ζ it underflows to zero. The header comment already says that outside the valid range every basis value is non-finite or zero. The check simply does not enforce the real range.

ζ reaches the SHORE functions only through half-integer powers, up to ζ^(7/2) for the MSD map: ζ^(3/2) for the basis and ODF projection, ζ^(5/2) for QIV, ζ^(1/2) for RTAP and RTPP. Each power and its reciprocal must be a normal double. The bounds 1e-87 and 1e87 work for the largest exponent. (1e87)^3.5 is about 1e304.5, under the double maximum. Its reciprocal, about 1e-304.5, is still above the smallest normal. The same holds the other way for 1e-87. Smaller exponents are safer still.

I'll declare `kShoreZetaLow` and `kShoreZetaHigh` in the header as the single rule for every function that takes ζ: the fit, projection, prediction, maps and export. The refusal text goes there too, as `kShoreZetaRefusal` with a "{}" slot for the value. I could build the message from the constants at runtime, but the options table needs a fixed string for its kept check, so the text is a literal. The risk with a literal is drift, so a test pins it against `format_message_number` of both ends. That test needs the format header included.

The comparison is written as `zeta >= kShoreZetaLow && zeta <= kShoreZetaHigh`, so NaN fails without a separate isfinite test. Infinities, zero and negatives fall out of the same test. The message goes through `format_message` with the formatted value. Note that a value one ulp outside either end prints as "1e-87" or "1e+87" in the message, because the formatting rounds it. The test records that explicitly. That way nobody mistakes it for the check refusing an endpoint.

The options table also has to move. Its zeta row is currently `above(0.0)`. It becomes `closed(kShoreZetaLow, kShoreZetaHigh)` with a kept check that carries `kShoreZetaRefusal`. The option path then reports exactly the core's wording rather than a generic "must lie in …" pattern. Callers and docs that describe ζ as merely positive probably need a look as well.

The tests should pin several things. Both endpoints are accepted. `nextafter` just outside either end is refused. 1e-300, 1e308, 0, -700, NaN and inf are all refused with the new text. The other test justifies the range itself. At both ends, for k from 1 to 7, ζ^(k/2) and its reciprocal are `isnormal`. A radial-order-6 design matrix on a single b=0 row is finite with a nonzero first entry. Meanwhile ζ = 1e-300 gives a non-finite design, and ζ = 1e308 gives an exactly zero one. The old test name and its claim that 1e-300 is fine go away.